Writing out key lines (lines that have no previous line to reference) is slower than it should be. Every operation goes through the same branching as lines that can reference a previous line, even though key lines only ever hold runs and literals. Key-line output should get cheaper while the encoded bytes stay exactly the same.

`write_units` writes a header byte of `1 + lead_`, then walks `op_` from `lead_` up to `tail_`, decoding each op's length and kind from `kKindMask`. That one loop serves every line. When `prev_` is null, only runs and literals can occur. A run is encoded as a byte of the negated length followed by one B-byte unit. A literal is encoded as its length byte followed by `len * B` bytes. Because of that, I can add a separate loop for the `!prev_` case that picks the tag byte and the copy size with conditional selects instead of branching on the kind. I would rather not reshape the shared loop, because it also has to cover the kinds that depend on the previous line. This path closes with the 0xFF terminator and returns.

Two things need checking. First, the planner must never emit a kind other than `kRun` or literal when `prev_` is null, because this loop would treat any such op as a literal. Second, the encoding relies on `len` fitting in a byte, as the existing path presumably also does. Tests should encode key lines with mixed runs and literals, nonzero `lead_`, and single-unit ops, and confirm the output matches the general path byte for byte, including the terminator.